The network tiles at the top of the Networks settings section always stand in one row of four. In a narrow page, such as the settings window, they get squeezed: a tile's title wraps and its connected-account avatars spill out of its card. The tiles should stay four across when the page is wide enough and drop to two rows of two when it is not. While in that section, the two banners should line up with the cards. A row removed with "Déconnecter" should fade out in place instead of disappearing abruptly.

Today the constructor puts every PlatformConnectTile into a plain QHBoxLayout with spacing 12 and stretch 1 each. That layout cannot wrap, so however narrow the section gets, four tiles share the width. The header's own description already notes that the tiles sit in one row. At a width like 620 px, each tile is too narrow for its title on one line and for its avatars inside the card frame. The cause is the fixed single row, not anything inside the tile.

I'll switch to a QGridLayout kept as m_tileGrid, with its spacing taken from NetworksSettingsRules::tileSpacing. I'll add a private layTiles(columns) that places tile i at row i / columns and column i % columns. It gives equal stretch to the used columns and first zeroes the stretch of any column left over from an earlier layout. Without that reset, a column that went empty when dropping from four to two would keep its stretch and take up width. layTiles returns early when the column count hasn't changed, so repeated resizes do nothing. The column count is stored in m_tileColumns (starting at 0) so the first call always lays out.

The choice of how many columns belongs in NetworksSettingsRules::tileColumns(width), next to the other pure rules for the section. That keeps it testable without a widget. A resizeEvent override calls layTiles with that result. I could have used a flow layout, or let the tiles wrap by minimum size hints. The request is exactly four or two-by-two, though, and a flow layout could leave three on one line and one alone. A width threshold in the rules states that directly. At construction I lay out with as many columns as there are tiles, which matches the old single row until the first resize decides. A public tileColumns() accessor lets tests read the result.

The two StatusBanners, m_banner and m_error, should call alignWithCards() so their edges match the cards below. That is probably a method on StatusBanner, and I need to check it exists or add it.

For "Déconnecter", the click handler now also captures row. Before calling unlink, I grab a picture of the row if it is visible and note its rectangle in section coordinates via mapTo(this, ...). unlink may rebuild the cards synchronously and delete the row, which is why the grab has to happen first. Afterwards I only animate if the account is really gone: if m_services.context.model<SocialAccount>(id) is null, I call leaveAsPicture from Motion.h with MotionStart{0, 0, 0.95} and Spring::app. A refused unlink leaves the row in place and shows the red banner, so it must not fade. An invisible row gives a null pixmap, and that also skips the effect. I should confirm leaveAsPicture's exact parameters in Motion.h.

The test should be data-driven. At 620 px it expects two columns and at 900 px it expects four, both through the rules function and through the section's tileColumns() after showing and resizing. With a project linked to Facebook and Instagram, it should also check that the Meta tile's avatars are visible and fit inside the tile, and that each title stays on one line. The header comment on the section needs updating to describe the two layouts.